The library, the application and the script wrapper each have their own internal-error class. Each of them separately stores a file name and a line and formats them into text. The copies can drift apart. The program wants one shared notion of a source position and one formatting of "module(line)". Each error must keep its own class name in its texts.

Today RkInternalException and RkSystemCallException each hold a raw fileName_ and line_ and build "file(line)" by hand in GetDebugText. NemvoDeveloper::InternalException and RkSquirrel::InternalException repeat the same fields and the same formatting. The squirrel wrapper also keeps a bare kModule string next to a hard-coded 41. I want a small position value, a module plus a line, that knows how to print itself. I also want one template core over a chosen base class that each of the three classes derives from. A single common base class will not work, because each class must still be caught apart and report its own typeid name. In this file, RkInternalException's out-of-line GetDebugText goes away, since the template supplies it. The out-of-line definition that takes its place is the position's ToText. RkSystemCallException's debug text should go through that too.

The old constructors that take a file name and a line should stay, so existing throw sites keep compiling. Positions that users have always seen with a fixed line, like the unregistered-machine one, should become named constants and not be recomputed from __LINE__. A test should pin down the file name, the line and the exact debug text for a position taken from the current line. It should also pin the bare "rk_menu(7)" form.